When an action shows a short message overlay and also starts a longer animation, the automation's wait for the screen to go still runs past the message. A later `expect` for that text then fails even though the message really appeared. `expect` should count a message that was shown since the previous command began, so scripts can check transient confirmations reliably.

At present, settle() runs pending work and then runs the loop until stillnessBlocker() is empty, up to settleLimit. expect() then polls isVisible(text) until expectTimeout. A ProgressOverlay message hides itself after messageDuration, which the new comment gives as 0.7 s of app time. So if a tap shows "已保存" and starts a 1.0 s animation, settling outlasts the overlay and expect never sees it. Making settle stop early would break the stillness guarantee, and lengthening messages would change app behaviour. Instead I have ProgressOverlay keep a short history of shown messages, bounded to 20 and cleared through ResetRegistry. Automation records the clock time when each settle begins, and expect accepts any substring match among messages shown since then, with a distinct success line.

Because the stamp is taken at the start of settle, only messages from the current command's settle onward count. A following tap resets the window. The test should confirm that the text is absent yet expect succeeds with the "was shown" wording, and that after tapping "Next" expect fails again.